Leaving the crop editor with Home now throws the work away. The temporary directory is emptied and the cut piece is dropped, and the leave question warns that the cut piece will be discarded. The home screen has a back control, but it has nothing left to return to. I want Home and the editor's back/Escape to keep the current job: the same piece at the same place, and its working files in tmp/. The old job should be cleared only when a new job actually starts. That way a user who steps out by accident loses nothing.

Today closeDrawView hides the crop views and brings mainView forward. It then calls removePiece and emptyTempDir before tempDirFiles, so tmp/ is wiped and the piece is gone. goBack's question says so too: "The cut piece will be discarded." The job lifetime is tied to leaving the editor. That is the wrong moment if the home screen's back is supposed to bring the user back into it.

I'll move the cleanup to the start of the next job. In viewSelectedImage, once m_job.readPhoto() gives a non-null photo, I empty tmp/ except for the new job's own files, then save the origin. Clearing only after a successful read means an unreadable photo leaves the previous job's files alone, so nothing is lost for a bad start. To know which files to keep, EditingJob has to remember the thumbnail names as well as the photo names. getNumOfArray has ignored thumbNames until now, so it has to pass them through, and the job needs a way to list every file it was started on.

Clearing inside getNumOfArray before reading would be simpler, but it would destroy the old job even when the new photo fails. closeDrawView drops removePiece and emptyTempDir and hides the lift hint alongside the toolbar hint. The leave question's text changes to say the piece stays, and the header comments need the same update.

The test should drag the piece, press Home, and then check a few things:
- the same piece object is still there with the same frame,
- the Tem slot image is unchanged,
- the original photo file still exists in tmp/.

Then it starts a new job on another photo and flushes. After that, tmp/ should hold exactly that photo and Origin.png, and no piece should remain.